When a file sits where a parent of the instance-ID store's state folder belongs (for example "Application Support" inside the app home), every write of the client's plists fails for good. Such files should be set aside with one log line, as already happens for the folder itself.

Today, createApplicationSupportSubDirectory logs 13001 when it finds a file at the path and calls plat::setAsideUnlessFolder on that path only. It then calls files.createDirectory. If one of the folders above is a file, createDirectory fails on every launch and nothing clears it. plat::makeStateFolder already walks the path within the app home and sets aside whatever stands where a folder belongs, so I use it here and in the other callers. I do not extend setAsideUnlessFolder to cover parents.

One catch is the log text. makeStateFolder hardcodes "making the folder", but these callers report "making the folder again". I give it an aftermath parameter that defaults to the old text, so other callers keep their message. The early return false when the set-aside fails goes away. That failure now shows up as a failed make and is reported as 13000. A test should place a file at the parent path, make one write, and check that the write succeeds and that the exact ".damaged, making the folder again" line appears once.